The ASE benchmark keeps all of its plumbing inside its own source file. That covers starting the engine globals, timing a read of an ASE file with or without an offscreen GL context, forking and timing child processes with their peak memory, medians, file sizes and finding its own executable. Other ASE benchmarks need exactly the same measured work and process handling, and copying it would let the numbers drift apart. The benchmark should keep its behaviour and output, but the timing and child-process machinery should be shared so that every ASE benchmark measures the same way.

Today the benchmark carries everything it needs itself. StartEngine silences message boxes and creates GlobalFunc, GlobalLog and GlobalStore. RunOurs optionally makes a 64×64 OffscreenGL. It then times either vtSceneASE::ReadFile, or LoadFromFile followed by glFinish, and prints the seconds. It fails when the scene isn't Loaded or has no objects. In the parent, RunChild forks, redirects stdout into a pipe, execvp's the arguments, and collects wall time plus ru_maxrss from wait4. Median, FileSize (via stat) and SelfPath (via /proc/self/exe) round it out. None of this is specific to comparing against Assimp, which is the only thing this file really adds.

The need is reuse. A second ASE benchmark would otherwise copy the fork/wait4 runner and the engine start-up. Two copies of "how we time a read" diverge quietly, and then the benchmarks stop being comparable. So I'm moving the generic parent-side helpers into a shared support unit and the ASE child work into its own unit, both in a bench namespace. This file keeps only RunAssimp, the Row/Measure logic, the table output and main. The Assimp child stays local because only this benchmark links Assimp, and putting it in the shared code would drag that dependency onto every user.

Callers change mechanically. Clock comes in as bench::Clock, Seconds becomes bench::SecondsSince, and Run becomes bench::ChildRun with RunChild, Median, FileSize and SelfPath under the same namespace. The "ours" and "load" child modes call bench::TimeAseRead with false and true, keeping the same split between ReadFile alone and the full LoadFromFile with display lists. The includes for sys/resource, wait, unistd, GL, chrono, algorithm, cstring and the engine headers can all go from this file, because nothing left here uses them directly. The build has to compile and link the two new units into this benchmark, and VT_SHARED_DIR still has to be defined for the generator command. That build wiring needs a look.

One difference needs care. The shared reader is documented to print "seconds objects" rather than only the seconds RunOurs printed. Measure hands the child's stdout to the caller through its output pointer. I need to check that whatever reads that text, or the ROW cells built from it, still takes the leading number and tolerates the extra field. A strtod-style parse probably does, while an exact-match or whole-line parse would not. The failure behaviour should also carry over. A missing GL context and a scene that fails to load both have to give a nonzero exit, so RunChild reports failure and Measure prints "failed".

The alternative the code hints at is a single header holding the whole old file body, or leaving RunOurs here and exporting it. I'd rather split the process runner from the ASE work. The runner is useful to any benchmark, while TimeAseRead needs the engine and GL headers. Keeping them apart means a benchmark that only forks children doesn't pull in the engine.

For testing, running the benchmark before and after should give the same table shape, with rows for cat, ours, load and assimp, and comparable medians. A child given a bad path must still fail the run rather than report a time. In "load" mode with no offscreen GL available, it should fail with the "no offscreen GL" message. The medians for odd and even run counts should also still match the old Median.